The show refuses any BMP larger than a fixed pixel count, whatever its depth. A 24-bit photo of 5600 x 4200 is turned away, even though a picture that shallow would decode well within the memory the show allows, while 32-bit pictures just under the pixel count already use most of that memory. BMPs should be accepted or refused by the memory their decode actually takes, which depends on bit depth and compression. More real photos would then open, and the program would still stay under its memory ceiling.

Today `MostShowPixels` gives `kBmp` a flat 20'000'000 pixels, and `FitsShowDecode` only compares width times height against it. The header reader for BMP keeps just width and height, so depth and compression never reach the check. Memory, though, depends on depth: the decoder holds a copy of the pixels at their own depth beside the file. For fewer than 8 bits, or for run-length or other compressed data, it holds 4 bytes a pixel. So one pixel limit is either too strict for 24-bit pictures or too loose in principle.

I will carry `bitsPerPixel` and `compressed` in `PictureHeader`, defaulting to 32 and false so that existing three-field initialisers stay valid. The check will then bound BMPs by bytes, file plus copy, against 160 MB. That gives 20 MP at 32 bits and about 26 MP at 24 bits. I keep a pixel cap for BMP as well, raised to the 50'000'000 shared with JPEG and GIF, so that a huge pixel count is still refused at once. I am not tuning a per-depth pixel table, because the byte formula already expresses the cost. The file-size estimate ignores row padding, which is probably close enough.

There are some edge cases. The old 12-byte core header stores depth at offset 24 and cannot be compressed. A header cut before its depth should count as 32 bits, the deepest. Compression values 3 and 6 are bit fields and count as plain pixels. Depth gets clamped to 1..32. The long comment above `MostShowPixels` needs rewriting to match. Tests should pin down that a 5600 x 4200 24-bit BMP fits and that 20 MP at 32 bits sits exactly at the bound. They should also check that a compressed or 4-bit picture is costed at 4 bytes a pixel for the copy, and that a truncated header is treated as 32-bit.